The function that reads Steam's libraryfolders.vdf takes every library path the file lists, however many there are. A huge or hostile file can make it collect an unbounded list. It should take only a bounded number of folders and still report how many more the file named.

Right now SteamLibraryFolders returns a plain vector of strings. Every numbered value inside the library block, and every "path" value, gets appended to it. Nothing bounds the count except the size of the input. Depth is already limited by MaxKeyValuesDepth, but the number of entries is not. I don't want to silently truncate, because callers should be able to say that libraries were passed over. So I'm returning a small result type, SteamLibraryList, which holds the folders plus a counter `more`. Once `folders` reaches MaxSteamLibraries, each further match bumps `more` instead of being stored. The parse itself keeps running, so unclosed-block errors are still caught after the limit.

The header needs the new type and the constant. Callers that iterate the result now have to go through `.folders`, so I need to review them, and they should probably surface `more`. The fuzzer should enforce two invariants. The folder count never exceeds the limit. A nonzero `more` appears only when the list is exactly full. A unit test with one entry over the limit would pin that down.